The `info` command escapes strings for its JSON output with its own private routine, separate from the rest of the tool. Two escaping implementations can drift apart, so the same text could come out differently depending on the command. I want `info` to use the project's common JSON string escaping, so every command's JSON output escapes text the same way.

Right now CommandInfo builds its one-line JSON object by hand and passes the graphic's ClassName() and ImageFormatName(...) through a file-local JsonString. That helper wraps the text in quotes. It escapes the double quote, the backslash, \n, \r and \t, and writes any other byte below 0x20 as \u followed by four lowercase hex digits. Every other byte from 0x20 up, including high bytes, passes through untouched. The logic itself looks fine. The problem is that it is a private copy, so it can disagree with whatever the rest of the project uses for JSON text.

I'll delete the local helper and call the shared JsonBytesString at both sites. I'm reusing the existing routine rather than moving this one into a header, so there is a single definition. Before switching, I need to check that JsonBytesString is declared where this file can see it. I also want to confirm how it treats control bytes and bytes at or above 0x80. Its name suggests byte-level handling, so high bytes might now be escaped where they used to pass through raw. The class and format names are probably plain ASCII, so the output should stay the same in practice. A test should pin the exact `info` line for a known image, including class, width, height, format, dpi and pages. The shared helper should be tested on quotes, backslashes, tabs, newlines and other control bytes.